Saving a whole note with "保存整张单据" is slower than it needs to be. When no print follows, the save and the emptying of the working table each commit to disk separately. The no-print save should commit once. With a print, the printout must still show exactly what was saved.

Today `BitBtn2Click` runs `NoteArchive::Save` in its own transaction. If `strdyf` is "Y" it then prints with `prtClick`, and finally calls `BitBtn9Click` to start a new note. That new-note step probably empties the working table in a separate transaction, which means a second commit to the disk. I can't drop the emptying after the save everywhere, because the print reads the saved note from the working table and the form. A failing print must also end the save before they are cleared.

So I'm giving `Save` a `bool` that empties the working table inside its own transaction. `BitBtn2Click` passes true only when no print follows. With a print, it passes false, prints, and then calls `Working().Clear()` itself. Instead of `BitBtn9Click`, I'll call `NewDocumentForm` and `ReloadWorkingLines` directly, so nothing clears the table a second time. Every other caller of `Save` needs the extra argument. Tests should pin down two cases: after a save with true the working-line table x_djmxlsb is empty, and after a save with false it keeps its line. The save benchmark can time the writes alone apart from the whole click.